Tests that register module libraries for the communication manager do so by hand and must remember to clear the registration afterwards. When an assertion fails or an early return happens, the global registration leaks into later tests. Registration should always be undone when the test or fixture ends.

Right now the PFW test calls CVLCMApi::SetModuleLibraries(VLRegisterModuleLibraries) at the start and SetModuleLibraries(nullptr) at the end. Any fatal gtest assertion inside the block returns early and skips that reset, so the static registration stays set for whatever runs next. Fixture-based tests pair the calls between SetUp and TearDown, which gtest runs even after a fatal assertion, though the pairing still has to be remembered. I want a RAII holder, CModuleRegistration, that sets the libraries in its constructor and clears them in its destructor. A plain scope guard per test would also work, but one shared type keeps every suite consistent.

In this test I declare a local registration before the inner scope holding CPFWCommunicationManager, so the manager is destroyed first and the libraries are cleared last. In fixtures the member's position matters: declare it before the objects that use it. The test should still pin down that Probe returns VLPFW_RESULT_NOT_INITIALIZED before start and that Terminate leaves IsInitialized false.